The CLI-side class that converts pixels to and from the host's format keeps its own pool of worker threads. The host already has one. While the conversion runs, the render's threads sit idle, and the process holds two thread pools. The conversions should run on the host's existing pool.

The class now holds a vshost::WorkerPool member, pool_, next to output_ and file_alpha_. ForEachBand splits an image into bands of rows and runs them on that pool. The reason for the pool is that converting to and from the host's pixels can cost up to a tenth of a 4K frame. That happens before or after iterate, so the host's own pool is idle then. The host now exposes its pool through Host::pool(), and the host header pulls in worker_pool.h. So I can drop pool_ and the include here and have ForEachBand use the host's pool. That avoids creating a second set of persistent threads.

The header comment needs to move onto ForEachBand to say where its threads come from. In the source file, ForEachBand has to reach the host, probably through a host member the class already owns. I still need to check that. It also needs a look whether anything relies on pool_'s thread count matching the host's threads(). The conversion must never run while iterate is using the same pool, or the two jobs could contend or deadlock. A test should show that conversions produce the same pixels as before for single-threaded and multi-threaded settings. It should also show that no worker threads are created beyond the host's own.